On a screen whose free area is smaller than a dialog's design, the program's dialogs can open partly off the screen, or cut off by it. This affects the new-student dialog, the picture and column tutors, the progress chart, the facts and the class dialogs. Each dialog should open over its opener and lie wholly on the screen. Where the screen has room, it should keep its design size. Where it does not, it should shrink to the largest size that fits, with both sides shrunk alike. The print window should meet the same rule the other main windows already do, and tests should hold all of this in place.

The existing windowsFitTheScreen test opens the main menu and, when a button is named, clicks it. It then scans the top-level widgets for a visible "Form" other than the menu and treats that as the opened window. Its checks run inline. The frame must lie inside the available area. Where the screen has room, the outer size must equal the design size. Where it does not, the two scale ratios must agree within 0.01, drop-downs must keep their size hint, and the frame must reach within 2 pixels of the screen's edge one way or the other. The rows cover the main menu, the exercise and the report. The print window behind Command2 is not covered, so I add a row for it with the same 12000 by 8610 twip design.

The dialogs are the real gap. The placement code is getting fitDesignToScreen for design-table dialogs, which rescales their controls, and fitToScreen for dialogs built from layouts. Those need a test that opens each dialog and checks it. Dialogs are modal and run their own event loop, so clicking the button that opens one does not return until the dialog closes. Inline checks therefore cannot run. I queue a zero-delay single shot before the click. Inside it, I wait for QApplication::activeModalWidget, let the dialog settle, measure it, record any problem in a captured byte array, and close the dialog. The check runs once the click returns. The byte array starts as "never opened", so a dialog that never appears fails the test visibly.

To share the checks between the two tests, I pull them into fitProblem. It returns a message describing the first thing wrong, or an empty array when nothing is wrong. An empty design means "any size": then only the on-screen test applies, which suits the class dialog because it is sized by its contents. Returning a message rather than asserting also lets the lambda record the failure and still close the dialog. The "as large as fits" test becomes a negated form of the old OR condition and stays equivalent. The drop-down check remains in windowsFitTheScreen after an early return when the window is at design size, as before.

Reaching the tutors takes a chain of clicks: exercise, then check, then help. Excluding only the menu no longer works, because earlier forms may still be visible. clickThrough therefore records which Forms were shown before the click and returns the first one that is newly shown. If none is, it returns the window it was given, since a button like cmdcheck probably acts within the same form. One step is not a button. Choosing level 2 for the column tutor is a Down key press on the form's combo box, handled as a special entry in the list. The new-student button's object name, btnAddStduent, has an unclear spelling, but the test must use it as it stands.

Design sizes for the design-table dialogs are given in twips and converted with pixels, a small helper that also tidies the existing row arithmetic. The chart and facts dialogs are given as plain pixel sizes, probably because layouts size them. For every dialog with a design size, the frame is the difference between frameOf and the client size, measured after it is shown and added to the client design.

The test should pin down three things. On a large screen, each dialog with a design size is exactly at design size. On a small screen, it lies within the free area, in proportion, and against an edge. It should also show that the dialog actually opened, through the "never opened" message.